The randomized call-sequence tests for the brine density and solubility models, and for the Palliser tests, run a fixed number of sequences. That number changes only between sanitized and normal builds. I want one shared way to scale the sequence count, so longer soak runs or shorter quick runs are possible without editing each test.

Right now each test hard-codes how many random call histories it runs. The brine densities use kSanitizedBuild ? 2 : 10, the brine solubilities use 1 : 5, the Palliser solvers use 4 : 20, and the Palliser general calls use a flat 24. Nothing outside the build type can change these counts, so deeper exploration means editing the source. I mean to route every count through a single helper, historySequences, which takes the test's default. Each test keeps its own baseline and the sanitizer split, and the helper adjusts the count in one place, probably from something like an environment setting. The exact mechanism and where the helper is declared still need a look.

There are edge cases. The helper should return the default unchanged when it isn't configured, so ordinary runs behave as they do now. It should never return zero or a negative count. Palliser's first test also asserts that n.refused is greater than 200. That threshold assumes 24 sequences, so scaling the count down could break it, and that needs checking.